The boxes that tell the player about saved games (held at the start, let go, replaced, kept without a copy, saved games under no player's name, a board of no size) now speak the player's language. They can name a map or a place such as "at door 2, stage 3", and several sentences are said together in one box. The check that every box text fits its box in every language does not cover these boxes or these arguments. The check should give each the longest map name and place in each language, and show that every such multi-sentence box still fits.

The test today builds a `Longest` holding the longest file, pack, pack list, folder, player, number and system text. It walks every language and works out the longest reason for that language in an inline loop over `kReasons`. It passes that reason as a separate string argument into `Say` and `LongestOf`. `Say` has no case for the two new box argument kinds, `kPlace` and `kMap`, so any text taking them would get no argument and fail its checks. The save boxes now go out through `BoxSentences`, one sentence after another, and nothing tests whether the longest of those combinations fits.

First I fold the reason into `Longest`, alongside a new `place` and `map`. Reason and place are per language, so I set them inside the language loop. This drops the extra parameter everywhere and lets `Say` fill all argument kinds from one struct. The reason keeps its old rule: the longer of the longest reason text and the system text, by byte size. For the place I take the longest of `kPlaceTexts` as said in that language. A place is another table text in the same language, so the longest one for each language is the honest worst case.

The map name is different. It comes from the table's `STR_DISPLAY_NAME_1` entries, which are 8-bit table text. The box code now exposes `TableTextAsUtf8`, and I use that instead of a copy of my own. I walk every language and every offset from 0 up to and including `MapInfo::kCount`, and keep the widest by `Columns`. I take one longest across all languages, not per language. Probably a name shows the same way wherever it is passed, and the max over all is conservative. Selecting languages moves the table's state, so I compute this once before the main loop, which selects each language itself anyway. I assert the result is non-empty. Otherwise an empty map name would quietly let every map-bearing text pass. I also check each `SelectLanguage` call.

`LongestOf` took an initializer list, but I now want it over the `kReasons` and `kPlaceTexts` arrays too. So I make it a template over any range of `const BoxText*`. I keep an initializer-list overload so the brace-list calls still deduce. Then I add `Sentences`, which joins the longest of each group with single spaces. That matches how `BoxSentences::Add` separates sentences, so the measured text is what a box would actually say.

For each save box I list the groups that can appear in order. The reason a saved game stands apart comes first: two under one key, unread, left behind, unfit, under another mode and so on. Then come the consequence sentences, and in some boxes last what follows, for example where play goes on. The unowned-saves box and the board-of-no-size box have their own groups. Some groups hold alternatives that never appear together, such as the two-element and 2×2 arrays indexed by mode or case. Taking the longest of each group over-estimates slightly, which is what a fit check should do.

The test should pin down two things. Every new text takes its arguments from the table in every language and leaves no `%`. Each multi-sentence save box, at its worst, lays out within the box for each language and for the English fallback pass. The existing file-box check stays, only with the simpler signatures.